Every code highlighter (DFM, PHP, JScript, VBScript and probably more) repeats the same boilerplate. Each one has its own copies of LanguageName, Capabilities, ClassType, GetIdentChars and GetSampleSource, plus the same role-attribute wiring and default-filter setup, and each builds a 256-entry proc table that fills in null, space, CR and LF the same way. Adding or fixing a language therefore means copying this block again, and the copies can drift apart. The DFM highlighter should keep its current behaviour and highlighting, without carrying that duplicated plumbing itself. Only its language-specific parts should remain.

Today TQvDfmHighlighter derives from TQvHighlighterBase. Its constructor creates the comment, identifier, key, space, string and symbol attributes, then calls SetRoleAttributes with those six and FinishAttributes, and sets the filter from QVS_FilterDFM. It then defines five small overrides. LanguageName loads QVS_LangDfm. Capabilities just returns the TQvCustomHighlighter default. ClassType, GetIdentChars and GetSampleSource return HighlighterClassOf, WordAndUpperLetterChars and SampleSource. ProcTable caches MakeMethodTables in a function-local static. MakeMethodTables fills the table with UnknownProc, maps 1..32 to SpaceProc, 0 to NullProc, and '\n' and '\r' to LFProc and CRProc, and only after that adds the DFM-specific letter and other entries. Next calls through the table with (this->*ProcTable()[At(run_)])().

The PHP, JScript and VBScript highlighters carry the same code almost word for word. The differences are the resource IDs, the sample text and the letter-specific table entries. That is the need: shared behaviour spread across several files.

I plan to add an intermediate base, TQvCodeHighlighter, between these classes and TQvHighlighterBase. Each subclass declares a static TQvLanguageInfo Info holding its language-name ID, filter ID and sample source. The base can then answer LanguageName, ClassType, GetSampleSource and the default-filter setup from that, through a FinishLanguage step. SetCodeRoleAttributes covers the six-attribute role list that every one of these highlighters passes in the same order. A BasicProcTable(unknownProc) helper fills in the common null, space, CR and LF entries, and Dispatch replaces the member-pointer call. A shared templated base is needed instead of a free helper because the proc table holds pointers to members of the derived class. I would rather keep MakeMethodTables as the per-language hook than move the whole table into data, since the letter handlers differ too much from one language to the next.

Ordering needs care. In the old code SpaceProc covers 1..32 first, and then NullProc, LFProc and CRProc override their slots. BasicProcTable must keep that order, or '\n' and '\r' would fall to SpaceProc. DFM's letter loop then overwrites 'A'..'Z' and 'a'..'z' as before. The filter string, the language name and the identifier chars must come out identical. I still need to check that the base's GetIdentChars default is WordAndUpperLetterChars. Info must be defined after SampleSource in the anonymous namespace, so it is placed after the namespace closes. Dispatch has to keep the static caching so the table is built once per class. Next's comment branch is left alone; only the non-comment call changes.

Tests should check the following for each migrated highlighter: LanguageName and the default filter match the old resource strings, and GetSampleSource returns the same text. They should also tokenize a DFM sample with CRLF, tabs, NUL, identifiers and a multi-line comment, and confirm that the token kinds and positions are unchanged. Coverage should include that a line break inside a comment still comes out as its own blank.